Several SNMP unit test files each carry their own private copy of the same small helpers. One builds an OID under 1.3 from a dotted suffix. Others build an INTEGER value or an OCTET STRING value. The copies have drifted in name and shape: `oid`, `full_oid`, `text` and `octets`, some with an optional type and some with a failure message. I want one shared set of these builders that every test uses, so a fix or extension happens in one place. The printer-channel test file should use it, with the same behaviour in its tests.

In this test file, the anonymous namespace defines three helpers besides `key`. `oid(rest)` writes 0x2B as the first content byte and fills the rest with `mib_oid_from_text`. It checks the count with `EXPECT_GT(n, 0)`, which prints the text if it fails, and sets the length to n + 1. `integer(v)` makes an SNMP_INTEGER of length 4. `text(s)` makes an SNMP_OCTETS value by copying the string. The other SNMP test files repeat the same code. One has an `octets` that also takes a type, one calls it `full_oid` and leaves out the message, and another has only `oid`. Keeping them matched by hand is the real problem.

I'll move these builders into a shared test header under a `snmp_values` namespace and bring them into this file with using-declarations for `integer`, `octets` and `oid`. I'll delete the local copies. Because the shared builder is called `octets`, each call to `text` here changes to `octets`. That means the table cells in `FakeOsva` and the alert description in the status-page test. I'm not aliasing `text` to keep the old name, since one name across files is the point. The local `key` helper stays here because only this file uses it. In the channel test, `full_oid` calls become `snmp_values::oid`. Its `oid_of`, which takes a full dotted OID with no 1.3 prefix, is a different builder and stays as it is.

The shared `oid` has to keep the 1.3 prefix byte and the non-zero encode check. The shared `octets` has to default to SNMP_OCTETS so the `text` callers behave the same. No new tests are needed. The existing printer-channel, MIB-codec and agent tests should pass unchanged, and that shows the shared builders encode the same bytes the local ones did.